When a new pool item is added through "anlage neu", the year's pool choice is stored first in one write and the asset in a second, separate write. If the asset is then refused, for example because its inventory number is already taken, the pool choice for that year stays behind, even though nothing in the register justifies it. Adding a pool item together with its year's pool choice should succeed or fail as a whole. The choice should still show up in the change log as an entry of its own. This matters because a stray pool choice rules out GWG items for that year.

Today choosePool opens its own transaction through inWrite. Inside it, the method reads the previous choice, checks guardLockedYears for the year, writes the pool_choice row and appends a kPoolChoice change entry. The command handler NewAsset calls choosePool(year, true) and only then calls addAsset, which opens a second transaction. Each commits on its own, so a refusal in addAsset cannot undo the choice that was already written. That is the whole cause.

I will move the body of choosePool into a private writePoolChoice. It does the same work but assumes a write is already open. choosePool becomes a thin wrapper that calls it inside inWrite. addAsset takes an optional year, defaulting to nullopt so existing callers keep compiling unchanged. When the year is given, addAsset calls writePoolChoice first, inside its own inWrite body. If that call fails, its status is returned and the whole write rolls back. I considered letting NewAsset open a transaction around both calls. But inWrite is private, and nesting it would mean teaching it to detect an outer write. Passing the year into addAsset keeps the transaction boundary in one place. It also keeps the log honest: the pool choice remains its own change entry, as before, so undo probably treats it as a separate step.

NewAsset still runs the PoolChoiceRefusal check up front. It then passes the year only when resolved.makesPoolChoice is set, and no longer calls choosePool directly. Because writePoolChoice still goes through guardLockedYears, a locked year still refuses the choice, now before the asset is touched.

Two tests should pin this down. The store test adds a pool asset with year 2025 and checks that the choice reads true. It then adds a second asset for 2026 with a duplicate inventory number, expects Refused, and expects no 2026 choice. The log should hold exactly two entries: the 2025 choice and the first asset. The command-level test checks that "sammelposten 2025" goes from offen to ja after adding a 500 EUR pool item. It also checks that a GWG item in the same year is then refused with exit code 3.